The GUI tests each carry their own copy of the "do this once the modal window is open, then close it" helper, under three different names and with slightly different closing rules. The typing helpers live in directory-specific headers such as DirectoryTestSupport.h and ReferenceTestSupport.h. Tests outside the directories folder cannot reuse them cleanly, and the copies drift apart. I want one shared home for these window-driving helpers so every test file behaves the same way. The clients tests should keep checking exactly what they check today.

Right now this clients test pulls in the directory-only support header and types with TypeInto. I take TypeInto to focus the widget and then send the keys. Three other test files each define their own timer-based helper: WhenOpens, WhenOpen or WhenShown. They poll every 10 ms until the dialog is visible, run the work, then close the dialog. The MailJournal copy calls done(0) unconditionally, while the others close only if the dialog is still visible. The suppliers tests use a pointer-taking version with an optional "shown" flag. That drift is the real problem. I'll settle on one WhenOpens that takes a dialog reference and closes only if the work left the dialog open. Suppliers then passes the dereferenced editor along with its flag.

For typing, I want the shared helper to do one thing: send keys to a widget. It should not also move focus. So in this file, the discount field and the search box get an explicit setFocus before TypeText. In the tab-order walk, I call TypeText with no setFocus. The loop has just asserted that QApplication::focusWidget() is the field, and forcing focus there would only hide a broken tab order.

The assertions should stay unchanged. "7.5x" must still become "7,5", and "4x.5" must become "4,5" after the trailing 0 is erased. The search box must show exactly what was typed, because the prompt goes with the first key, and it must list the expected clients. The suppliers double-click tests must still see their shown flag set when the editor opens and left unset when it stays closed.